When a connection asks for a key whose list it never relayed, for example after its agent reconnects, the cache matches the request against whichever list was announced last. That may be a different server's list for the same revision. Such requests should be served only while the cache holds a single list for the key, and otherwise get an empty list.

Today `relayed_files` asks `events.relayed` for the connection's list. If there is none, it falls back to `current_files`, which returns `find_files`, meaning the platform's last announced list. Once two servers can announce one revision differently, "last" is just whoever spoke most recently. A connection that relayed nothing cannot say which server's list is its own, so matching against the last one can queue a download against the wrong list. I'll drop `current_files`. In the no-relay case I'll ask the repository for the key's list only when it holds exactly one, through a lookup that still creates nothing for unknown keys. A null relayed list stays refused, and a relayed list whose revision is no longer held stays empty.

The repository needs that single-list lookup over its held lists. It probably has to skip expired ones and count equal lists once. The header docs for the request method and for `relayed` must describe the three cases. Tests should cover:
- two servers with differing lists and a non-relaying requester, which gets `unmatched_request_error` and creates no directory or entity;
- one held list, which is served;
- a never-announced key, which leaves nothing behind.